The tooltip check for cut texts in the main window's lists only runs on lists holding a single row. Real lists are full, with vertical scroll bars that take width away from the columns, and that is where a long race name actually gets cut. I want the tooltip behaviour checked against full lists too: a text the list cuts shows whole as its tooltip, and a text shown whole has none. The "last column in view ends at the list's edge" rule is also checked separately from the other column rules. All of this should be pinned down once, against the same realistic lists.

Today there are two view tests covering the same lists. TheColumnsAPunterReadsFitTheirLists fills lstRaces, lstRaceName and lstResults with enough rows for scroll bars, and lstTips with five rows. It checks a table of list/column pairs to see that each column starts at or after 0 and ends within the viewport. Then it runs a separate loop over lastInView pairs to check that the last column in view ends exactly at the viewport's width. It finishes with the results-list column order and the track-name column sitting just past the edge. CutTextsShowWholeAsTooltips is a separate test. It adds one row to lstRaceName and lstResults, waits, and sends a ToolTip help event at the centre of each cell to compare the shown tooltip with an expected text.

The gap is that the tooltip test runs on lists without scroll bars, where columns get the most width. A punter sees the lists full. The vertical scroll bar narrows the viewport, and the column-sizing code has to cope with that. So the tooltip rule is never checked in the state where cutting actually happens. The last-column rule lives in its own loop with its own list of pairs, which repeats part of the main table.

I'll fold both into the first test by widening the Case table. Each case gets a lastInView flag and the tip expected on the first row. The same loop then checks the fit, the edge when lastInView is set, and the tooltip. To give the tooltip something to cut, the first lstRaceName row gets "MAIN STREET MAIDEN HANDICAP" while the other rows keep "QUALITY HCP". The column-3 case still requires only "QUALITY HCP" to fit whole, and it expects the long name as the first row's tooltip. Every other case expects no tooltip, because texts like "SOUTHERN LEGEND", "12:55" or "10,11,12" are supposed to fit. Merging is better than copying the full-list setup into the tooltip test, because the setup is long and the two rules describe the same layout.

For the hover point, I'll stop intersecting the item rect with the column rect and taking its centre. Instead I'll use a point 5 pixels right of the column's left edge, at the vertical centre of the first row's rect. That lands inside the intended column no matter how wide it gets, and it stays clear of the neighbouring column's boundary. After each case the tooltip is hidden and the test waits until it is gone. Without that, one case's tooltip could leak into the next comparison, where an empty tip is read as "not visible".

The results-list checks stay: header text "Results" on column 3, visual indices 2 and 3 swapped, and column 2 starting exactly at the viewport's width so no sliver of the track name shows. They move after the loop, and the comment absorbs the "no sliver" point from the loop I'm removing. The vertical-scroll-bar expectation stays per case, with lstTips exempt since five rows don't need one.

Separately, the view code builds its tab order from an array of const QWidget pointers and const_casts each one back for setTabOrder. Declaring the array as constant pointers to non-const widgets removes the casts without changing the order. It's an unrelated tidy-up that I'll make alongside this.